Every atomic file replacement follows a symbolic link and replaces the file it names. That suits profile documents, which users may keep elsewhere and link to. Album pictures and generated pages, however, are written into folders that come from strangers, where a link could name any file on the disk. In those folders, such a link should become a regular file, and what it named should stay untouched.

Today ResolveTarget turns any symlink into its canonical target, and ReplaceFileAtomically copies that named file's permissions using stat. Both behaviours are right for documents and wrong for album folders. Never following links would break users who link their documents, so each caller has to choose. I am adding the choice as a required parameter with no default, so every call site states its intent. Documents follow links; WritePictureFile and SaveBytes replace the link itself. RemoveStaleTemporaries takes the same choice so it searches the folder the writer actually used.

Under kReplaceLink the target is the link, and a link carries no permissions of its own. I switch to lstat and treat a link as not existing, so the new file gets NewFileMode. SaveBytes also needs care: it uses fs::status to add owner write, which would chmod the linked file, so it must use symlink_status instead. A test should check three things. First, that a replaced link leaves the file it named unchanged and leaves a regular file with default permissions. Second, that a followed link keeps the link and changes the named file. Third, that no temporary file remains after either write.